Restoring a company from a backup archive can leave the company unusable. The only check today is on the archive's own listing. A restore can still run when the disk lacks room for the unpacked files, or when the archive holds books the program cannot open. Either case should be refused up front with a clear reason, and the data folder should stay as it was.

RunRestore currently checks only the archive's listing before it goes on. If ArchiveProblem finds something wrong, it sets the status to Refused, builds the "cannot be restored … Nothing was changed." message, and returns. Past that point the company's files are closed and the archive is unpacked into a fresh folder under temp. Nothing then confirms that there was room to do this, or that the unpacked books open at all. A backup that is damaged, or one written for a different layout, can therefore replace working books. I want two more refusals. The first is RoomProblem(dataFolder, entries), checked next to ArchiveProblem so it fails before anything is closed. The second is RestoredFilesProblem(freshFolder, names, checkFolder), run after extraction and before any swap into the data folder. Both checks will live in a separate RestoreCheck unit so they can be tested on their own.

Since three places now refuse with the same wording, I am folding the Refused status and the message into a local `refuse` lambda instead of copying the block. The books check needs a scratch folder of its own, `check` inside temp, so that opening the books leaves freshFolder untouched. If mkdir on it fails, that becomes the refusal reason, with ErrnoText. On that failure path, removeTemp has to run before refuse, or temp is left behind. Tests should show that a short-of-room case is refused with the files still open and unchanged. They should show that an archive with an unreadable book is refused and leaves the data folder byte-identical with no temp left over. They should also show that a good backup still restores.